When the program-run lock cannot be taken, the error box shows the operating system's raw error text, which the taxpayer cannot act on. The message should give the reason in the program's own plain words, and the system's text should still reach the log for support.

On Windows, tryLock calls CreateMutexW. When it returns no handle, the code puts qt_error_string(GetLastError()) into `reason`, and that text goes straight into the message box. The Qt-file-lock variant does something similar: it gives its own words for PermissionError and falls back to qt_error_string otherwise. So in both places the system's wording reaches the user. I want two outputs instead. `reason` holds a fixed Chinese phrase for the user. A new `detail` out-parameter holds the system's text. The caller appends it, in full-width brackets, to the log line only.

The signature change touches the header, both implementations and SingleInstance::acquire. acquire passes its member through to tryLock, and errorDetail() exposes it so claimSingleInstance can log it. The early Held return and the ERROR_ALREADY_EXISTS path write neither string, which is fine. For the mutex failure, "系统不允许创建程序运行锁" fits the case. The existing test should check that the shown text ends with the program's own reason and that the log holds the text plus the non-empty detail.